Rendered MP4 files have audio that runs longer than the video. The encoders' start delays, H.264 reordering and AAC priming, are not hidden, so the duration is wrong and the sound is offset. A finished MP4 should have sound and pictures of the same length. It should still play up to its last complete fragment if the render is killed or the disk fills.

For MP4, AviWriter::initialise currently sets movflags to frag_keyframe+empty_moov+default_base_moof, with a frag_duration of 500000 microseconds. Because of empty_moov, avformat_write_header writes the moov box before any packet has been seen. At that point the muxer cannot know the encoders' start offsets, H.264's reordering delay and AAC's priming samples. So the header carries no edit lists to hide them, and the audio track plays longer than the video.

I want to keep fragmentation, because it is what lets a render that is killed or stopped by a full disk still play up to its last whole fragment. So I replace empty_moov with delay_moov. The moov is then written with the first fragment, once the first packets have revealed the delays, and it can hold the edit lists. The trailing index still fixes the total duration.

The edge case is a render that dies before the first fragment is flushed. It would leave a file with no moov at all, but such a file held almost nothing anyway. The comment above the options needs to explain this. To test it, I would render a short clip with audio and check that the audio and video stream durations match, that edit lists are present, and that a render truncated mid-file still plays.